Two source files each carry an identical private copy of the helper that interpolates a quantile from a list of doubles. Neither copy guards against an empty list. Keep one shared definition so the two cannot drift apart, and make an empty input return a defined value instead of reading out of bounds.

This file has its own file-local Quantile in an anonymous region near the top. It sorts the values, computes a fractional position over size minus one, and interpolates between the element below and the element above. The other file has a byte-for-byte copy sitting inside its anonymous namespace. With an empty vector, size minus one wraps around, and the indexing reads past the end.

Keeping two static copies and patching both would fix the empty case but would leave the duplication in place. Instead I am moving the function out of the other file's anonymous namespace so it has external linkage. There it gains an early return of 0.0 for empty input. Then I delete the copy here. This file still calls Quantile, so it needs a declaration it can see, probably from a shared header. I still need to check which header that is and confirm it is included here. It is also worth checking that no other translation unit defines a Quantile with the same signature, which would clash at link time.

A test should pin down three things: empty input gives 0.0, a single element gives that element, and a mid fraction interpolates between neighbours.